Wrapping a void export from the runtime's table is split today. The generic export-calling helper cannot handle void results, so the library-level wrapper does its own void branch. The generic helper should handle void exports as well, so every caller gets the same missing-export behaviour.

Right now CallLoaded checks that the library is loaded. It then pattern-matches the export's signature and uses if constexpr on std::is_void_v<R>. For void exports it calls the pointer itself when it is non-null, converting each argument with CefEntryArg<P>. Otherwise it defers to CallExport. It does that because CallExport builds TCefEntryResult<R>(R{}) for a missing export and wraps the call's result, and neither works when R is void. Any other caller of CallExport with a void export would hit the same problem.

I'm moving the void branch into CallExport, where a missing void export simply does nothing. CallLoaded can then take the export as a plain F and forward to CallExport, and it no longer needs <type_traits>. CallExport's static_assert on one argument per parameter now also covers void calls through CallLoaded. The header holding CallExport probably needs <type_traits> itself, so I need to check that. Tests should cover a void export that is null (no call, no throw once loaded), a void export that is present (called with converted arguments), the "not loaded" exception before Init, and unchanged default results for non-void exports that are missing.